The cheapest-path parser relaxes each match length in turn against node costs that are scattered through the per-node records. This makes the inner loop of the optimal parse slow. Steps of consecutive lengths should be weighed several at a time, so that compression at this level gets faster while the output stays the same.

Right now each Node holds its cost next to the distance, length, kind and decoder history of the step into it. So the costs of neighbouring positions are a whole Node apart in memory. When I weigh a run of consecutive match lengths from one position, every candidate node's cost sits in a different record, and I can't load or compare them as a vector. Pulling the cost out into its own vector, costs_, kept per stretch alongside nodes_, puts the costs side by side. Then four lanes can be loaded, compared and stored together with SSE2 where it is available, with a scalar path otherwise. The Node comment needs to say the cost now lives apart.

SSE2 has no unsigned 32-bit compare, so the unreached marker has to become a positive signed value that is still above any real cost. A static_assert should bound the worst path through a stretch. Stretch must also receive the cost array and keep it resized with nodes_. A test should check that the parse is identical with and without the vector path, including at lengths near the stretch end and where a run is shorter than four lanes.